The audio sources are not laid out consistently. Some long lines run past the width the rest of the code keeps to, while others are wrapped early. Trailing comments are padded to columns that have nothing to do with their neighbours. In the FLAC repair code, frame_end's parameter list, the choice of the tail's start offset and the STREAMINFO byte initializer overflow the line. The comments in frame_header and stream_layout are padded apart. The code should follow one mechanical layout everywhere, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the FLAC repair code mixes hand alignment with lines that overflow. The trailing comments on number and cut in frame_header are pushed far right, though each comment is the only one in its run of lines. The comments in stream_layout are padded wider than their longest member needs. Three statements run past the width the project otherwise keeps to:
- frame_end's signature with next on the same line;
- the conditional that sets from, either the last tail_bytes of the file or audio_at;
- the bytes initializer that rewrites the total samples with the high nibble kept from total_byte.

The same drift appears in the other audio sources. Some signatures are broken early although they would fit. Some comment columns are padded far past their members.

The cause is only that nobody applies one formatter rule consistently. I am not going to hand-edit these spots, because that would leave the next contributor guessing again. Instead I apply the formatter's result across the files. Comments in a consecutive run align to the longest member and stand alone otherwise. Lines over the limit break after an assignment's equals sign or between parameters, with continuation tab indentation. Lines that fit are joined. In this file that means:
- number and cut get a single space before their comments;
- stream_layout's comments close up to the width of block_size;
- next moves to its own continuation line;
- the from conditional goes onto the line after the equals sign;
- the bytes initializer is regrouped so each line stays within the limit.

The edge cases are all about not changing meaning. The conditional's operands and the comparison of size minus audio_at against tail_bytes must stay exactly as written. The initializer must keep its five explicit bytes in the same order, with the remaining sixteen zero-filled so the MD5 stays unset. The pwrite at streaminfo_at plus 13 is untouched. No token should change anywhere, only whitespace and line breaks. The other sources need the same treatment so the whole tree agrees, including the headers whose prototypes must match their definitions' new wrapping.

A test needs no new behaviour to pin down. The build should produce the same objects. The existing mend tests on truncated streams should still report the same frame counts and rewritten totals. Running the formatter in check mode over the tree should report nothing, and that check is probably worth keeping in the build so the layout cannot drift again.